Converting cross-spectra to sTOMIRA, both the plain and the time-varying paths, reports every failed file as an electrode-count mismatch, even when the real cause is different, such as missing matrices or an index outside the file. Files that are written also lose any notice about ignored bytes. The batch log should give the real reason each file was not written, and keep the notice on files that were written.

Today the TvToStmx lambda in TTVcrss2Stmx3::GoButt5Click gets a bare bool from the engine. True gives an empty TLineResult. False plus stopped gives a silent failure. Any other false becomes ElectrodeMismatchNotice(in). A bool cannot carry a reason, so "no matrices" and "index outside the file" both show up as an electrode mismatch. The engines now return a TCrssConversion instead, with Written, ElectrodeMismatch and Notice fields. TCrssToStmxPage has the same three-way branch, so I'll put the mapping in one shared helper, CrssLineResult, and call it from both lambdas rather than copying the logic twice.

Order matters. Written comes first and carries the engine's notice, which can be empty. Stopped comes next and stays silent. Then ElectrodeMismatch keeps the old message text, and anything else passes the engine's notice through. Tests should pin down each branch, with special care for a conversion that is written but has a notice, and for stopped taking priority over a mismatch. The default engines and the test fakes will probably need to be updated to return the new type.